Several sources, the zanbarcode test file among them, do not match the project's configured formatter style. Wrapping, comment alignment and argument packing were all done by hand and differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. Please bring every affected file into line with the formatter's output so that a formatting pass over the tree changes nothing. Behaviour must stay exactly the same: the same arguments, the same expected values and the same string contents.

Right now the test file is laid out by hand. The ReadsEveryOption test packs all of its ParseCommandLine arguments into a few dense lines. The layout cases in QuietZonesAlongTheCodeAndBarsOfTheAskedLength split .Margins from the width and height fields on their own continuation lines. The trailing comment on `length` in the orientation test has extra padding. The arguments vector there is column-aligned by hand. The ternary choosing BarsOfPng or BarsOfSvg is broken after the first branch. The expected module string in the SVG pixel-position test is written as five adjacent literals on one line. None of this is wrong, but the formatter lays out every one of these spots differently.

The cause is simply that these lines were written or edited without running the formatter. Other sources have the same drift: a Code 39 pattern table with trailing comments out of alignment, Code 128 symbol constants with uneven comment spacing, and constructors and one-line functions wrapped earlier than needed. The width the formatter allows looks like about 120 columns, judging by how far the reformatted lines reach. So I will take the formatter's output as the authority rather than tuning each spot by eye.

I considered fencing the hand-aligned blocks, such as the layout case table and the argument vector, with formatter-off markers to keep their grid shape. I prefer not to. That would leave islands that drift again, and where the formatter's layout is readable enough there is little to protect. The one-argument-per-line form of the ParseCommandLine list is long, but it makes each option and its value easy to scan and to diff. In the layout table, each case's fields are still grouped under .request and .layout, so the table stays readable.

The edge cases are about meaning, not layout. The adjacent string literals for `modules` must still concatenate to the same string, because ASSERT_EQ compares rects.size() against 1 + modules.size(). Splitting them across lines has to keep the same pieces in the same order. The designated initializers must keep their field order, since C++ requires declaration order and any reordering would fail to compile. The ternary must keep its condition and both branches unchanged. Nothing in the arguments list may be dropped or reordered, including the "--back-color=FFFFFE" form and the escaped "A\\x41". I will reformat with the tool itself rather than by hand, so that no token changes, and then check that the only differences are whitespace and line breaks.

The other sources are part of the same pass. The Code 39 patterns table keeps its rows of five with aligned trailing comments. The static_assert message joins its line. The Code 128 segment constructor and GetNextPosition are rewrapped. The DisplayCaption property registrations in Code 128 and Codabar move into the formatter's nesting. The Exception constructor in the platform header fits on one line. Everything still needs a look after the run to confirm that it is whitespace only.

No new test is needed, because behaviour must not change. The existing suites must pass unchanged, and that is what pins down that the expected values, arguments and module string survived intact. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That keeps the files from drifting back.